The explain gate misses code that will run in two cases. First, a view whose SELECT has a modifier such as HIGH_PRIORITY, SQL_NO_CACHE, SQL_BUFFER_RESULT or STRAIGHT_JOIN before a stored-function call gets explained even though the call would run. The same goes for views built on such a view, and for a typed query with HIGH_PRIORITY before a quoted, qualified call. Second, a loadable function whose mysql.func row is in upper case is not recognised when a query calls it. These texts should be refused, and plain queries should still be explained.

The gate decides whether a text can be passed to EXPLAIN. To do that it looks at stored functions, loadable functions and views. For views it reads the definition the server keeps. MariaDB rewrites that definition, and it keeps the SELECT's modifiers in it. The body of a view created as SELECT HIGH_PRIORITY shop.bump_global() AS g comes back as select high_priority `shop`.`bump_global`() AS `g`. The existing view cases in ViewsThatWouldRunCodeAreNotExplained all start the select list right after the keyword, so nothing tests a modifier word in that spot. If the scanner treats high_priority as a column or alias and then loses the call after it, the view passes as harmless. I still need to check how the scanner reads the view body and the typed text.

For views I want three cases. v_hp has one modifier. v_of_hp selects from v_hp, so the refusal has to carry through a view of a view. v_mods stacks SQL_NO_CACHE, SQL_BUFFER_RESULT and STRAIGHT_JOIN, so the fix has to skip a run of modifiers and not just one. All three call shop.bump_global() and must come back as refused. v_plain and v_of_plain must still be explained, so skipping modifiers does not turn into refusing everything. The router test gets the same shape as typed text: HIGH_PRIORITY followed by a backquoted, schema-qualified `shop`.`audit_myisam`(). That is the form the server writes into a view, and the router must never send it to the server.

The loadable-function lookup is a separate miss. kLoadableSelect filters mysql.func with name IN (...). That table keeps the name exactly as the function was created, and it compares bytes. A function is callable in any case, though. So a row stored as SFORMAT is never matched when the gate asks about the name in another case. I expect the gate sends its list in lower case, but I need to confirm that, because it decides which side gets folded. I will fold the column, with LOWER(name) IN (...). That keeps a single query and handles rows in any case. The other options are to send every name in several cases, which cannot cover mixed case, or to depend on the column's collation, which the table does not give me.

The test needs a loadable function whose name is also a built-in on newer servers, and SFORMAT is one. In the new test, an admin connection inserts the row ('SFORMAT', 0, 'none.so', 'function') into mysql.func. The library does not have to exist, because the gate only reads the table. Such a row stands for a function this server version lacks as a built-in. Whatever the case of the row, the name must be refused. The test then runs two queries as monitor. SELECT SFORMAT('{}', total) FROM orders WHERE id = 1 must be refused, and the plain SELECT total FROM orders WHERE id = 1 must still be explained. Afterwards it deletes the row so later tests see a clean table.

One edge: the delete runs only if explainAll does not abort the test first. That matters only on failure, but it means a failed run can leave the row behind for the next test. I am also keeping the refusal decision the same for every case of the call site, since the gate must not depend on how the user spells the name.

Outside the test file, kLoadableSelect changes as described. The view and text scanner probably needs to learn to skip SELECT modifiers, and I will make that change where the select list is parsed. The tests pin down both behaviours: modifiers before a call never hide it, whether directly in a view, through a nested view or in typed text; and a mysql.func row matches whatever the case of its stored name.